Pasting a large block of rows into the grid is slower than it should be. For every line, each writable cell's text is first copied into its own string, padded or cut to the column width, and only then copied again into the record. That happens even for plain text that goes in unchanged. The number path also rebuilds each value one character at a time just to drop commas. Pasting should skip these per-cell copies. The records it produces must stay exactly the same: the same bytes, padding, cutting, number fitting, formula results and failure marks.

Today `Prepared` fills `prepared_`, a vector of owned strings, one per column. For plain text it calls `AppendFitBytes(cell, col.width, out)`, which copies the cell's bytes into that string fitted to the width. For numbers it builds `number_`, fits it with `NumFitColumn`, and copies again. For "W" columns `PrepareLines` writes straight into the slot. Then `WriteCell` copies the fitted string into the record, using a fast path only when its length equals the width exactly. So most cells are copied twice even though the text usually needs nothing but a cut or padding. `NumberOf` also clears its output and pushes back every non-comma character, even when the value has no comma at all.

I want `prepared_` to hold `std::string_view`s. A plain cell becomes a view into its own text, cut to the field and not padded. Only numbers and "W" texts need owned storage, so I give each column a persistent buffer in `buffers_`, sized once next to `prepared_` and `failed_`. It is reused line after line, so its capacity settles and it grows only when a longer text arrives. `FitCut` returns the cut view of either source. `NumberOf` writes into the column's buffer in place of the shared `number_`, which can go. Sharing a single buffer no longer works, because every numeric column's view has to stay alive until the line is written. `NumberOf` itself assigns the trimmed text in one go and runs `std::remove` for commas only when `find` reports one.

Padding moves into `WriteCell`. When the width is at least 1 and the field lies inside the record, it copies the view's bytes into the field and fills the rest of the field with blanks. This replaces the old test that the text already matched the width exactly. Anything outside that range still goes through `FieldStore`, which now receives a `string_view`. I need to check that `FieldStore` and `IsOverflowMark` take views, or adjust them. Then the overflow-mark check after writing still sees the bytes that went into the field.

The lifetimes are what I have to get right. A view into a cell points at the line's text, or at `changed_` for cells `ReadCells` had to rewrite. Those must not change between `Prepared` and the writes that use it. The same goes for `buffers_`: it is sized once and never resized while views into it exist, and only its contents change on the next call to `Prepared`. Any other reader of `prepared_` has to be checked too. If something compared or stored those strings as padded, full-width values, it would now see short, unpadded views. A cell past `count_` gives an empty view, which `WriteCell` turns into a fully blank field, as the padded empty string did before. A "W" buffer is cleared before `PrepareLines` appends into it, because the slot no longer starts out empty.

I keep `AppendFitBytes` semantics only as far as the cut goes. Padding is deferred to the single place that touches the record, so blanks are never written twice. Keeping owned strings and just reserving them would still copy every cell. Writing straight into the record from `Prepared` would tangle the preparing of a line with the writing of its record.

A test should paste lines that cover the main cases and compare the records with today's output byte for byte. The cases are short texts needing padding, texts longer than the field, numbers with and without commas, formulas that evaluate and ones that fail, values that overflow into the mark, "W" columns, lines with fewer cells than columns, and cells that `ReadCells` had to change. A case where the field falls outside the record would exercise the `FieldStore` fallback.